When the game starts with no display, for example over SSH or on a headless machine, SDL silently falls back to an invisible video driver. The game then runs forever with nothing shown. It should instead fail at startup with a clear "no display" error. Tests must still be able to request an invisible driver on purpose.

Right now the `SdlVideo` constructor only checks whether `SDL_Init(SDL_INIT_VIDEO)` fails. On a machine with no display, SDL can succeed by falling back to the "offscreen" or "dummy" driver. The window is then drawn nowhere, and the event loop keeps polling every `event_wait_ms` and repainting every `repaint_interval_ms` with nobody watching. I want to detect this right after init. `SDL_GetCurrentVideoDriver` names the chosen driver, which may be null, so I guard against that. `SDL_GetHint(SDL_HINT_VIDEODRIVER)` tells me whether the caller asked for a driver explicitly. The tests probably request it through that hint or the `SDL_VIDEODRIVER` environment variable, which should surface as the hint; I still need to confirm that.

If both are true, the driver is invisible and nobody asked for it, so I call `SDL_Quit()` before throwing. The destructor never runs for an object whose constructor threw, so without that call SDL would stay initialised. I'm not blocking these drivers outright, because that would break headless tests. A test should check that the exception is raised on the default fallback and that it is not raised when the driver is named explicitly.